The text report names each record only by its line number. People who check duplicates work with customer numbers, so they have to look up every line by hand. Giving a column with `--id` should print that value beside each line number, for input records and for base records alike. Separately, keys and record strings go into the report unfiltered. A tab, newline or other control character in a field can break a report line or hide characters. The report should show such characters visibly and stay one record per line.

Today the text writers put a record's place on a line as the bare line number followed by ": ". The record string goes through AppendPrintable, which only normalizes non-UTF-8 bytes to text. Keys get no treatment at all. WriteSorted starts each line with line.assign(v.key). The by-key group header appends v.key as is, and AppendLink appends the key with line->append. In WriteMatches, base records come from BaseRecordStrings as plain strings, and their line number is looked up separately through in.base->table.place. Nothing gives the reader an identifier they recognize, and a control byte in any field passes straight into the output.

The cause of the second problem is that AppendPrintable was only about decoding. A newline in a field splits one report entry across two lines. A carriage return or escape sequence can mangle what a terminal shows. Invalid UTF-8 in a key could also reach the ReportFile without being normalized, and that matters now because ReportFile::Write requires valid UTF-8 once Windows-1252 output is possible. So I route every key and record string in this file through AppendReadable instead. It normalizes the text like AppendPrintable does. It then writes tab as \t and other C0 controls, DEL and C1 controls as \x with two hex digits, and passes clean text through unchanged. I could have patched only the record strings, but keys come from the same fields and feed the same lines. Leaving them raw would keep the bug in the sorted and by-key views.

For the identifier, I add one small local helper that writes "LINE: ", or "LINE [ID]: " when an id column is in use. All four places then format a record's position the same way. Each writer builds an IdColumn from in.id and in.input.csv. It resolves the option against the CSV header, or as an item number for record strings, and throws a UsageError when the option is a name that cannot apply. For input records the bracket appears when the resolved column is not empty, and the value comes from id.Of(v.bytes, true). I still need to check what the second argument means, but it probably asks for a readable value. Without --id, nothing changes: the output is exactly "LINE: " as before.

Base records are the awkward part. Their bytes live in the base input, not the one the reader is walking. So WriteMatches switches from BaseRecordStrings to BaseRecords(in, true), which hands back line, id and text together. The base's own line number then comes from that record and no longer from in.base->table. The text is appended as it comes, so I need to confirm that BaseRecords already makes it readable. The bracket for base lines depends on whether in.id was given, not on the input's resolved column. I should check that the two stay consistent, for instance for a headerless CSV.

Beyond this file, the other pieces have to exist. These are the --id option in the command's option table and DedupeOptions, IdColumn in the report code, AppendReadable beside AppendPrintable, and BaseRecords returning structured records. The CSV and JSON writers will probably want the id too.

Tests should pin down several cases:
- a field holding a tab, a newline, DEL and a C1 control appears as \t and \xHH on a single line;
- a clean UTF-8 field is unchanged;
- a by-key header and a sorted line with such a key are escaped;
- with --id, group, sorted and match lines read "12 [K-100]: ";
- base lines in a match report carry the base record's own line and id;
- without --id, output is byte-for-byte as before.